On Windows the settings and file-writing code uses std::filesystem paths only to join names and to create a missing settings folder, and that pulls the C++ library's whole locale machinery into the program. Saving settings should keep working, including the first save into a folder not yet made, without that weight.

Today BlockSizeSettings builds a std::filesystem path from place.file and calls create_directories on its parent, and ReplaceFileContents takes an fs::path only to read its native() string. None of this needs locale conversions, but using the library links them in. I want folder joining and folder making behind plain UTF-8 string functions declared once. The POSIX file can keep std::filesystem. The Windows file does the work by hand. ReplaceFileContents changes to take a UTF-8 string and widens it with WideFromUtf8. BlockSizeSettings calls MakeFoldersOf instead.

On Windows, PathInFolder returns the name alone for an empty folder. It adds a backslash only when the folder does not already end in a backslash, a slash or a colon, so "C:" stays drive-relative. MakeFoldersOf walks each backslash or slash from index 3 onward and calls CreateDirectoryW on each prefix through SystemName. It ignores failures, since folders that already exist refuse to be made again. For a share, the first prefixes probably just fail harmlessly. Since the file's own name is never made a folder, tests should pin that, along with the joining cases and nested creation under existing folders.